When the learned stands file is merged, an option no stand can use is dropped, for example a day outside 1..7. Saving then loses it for good. Such options should be written back unchanged so that reading and saving the file leaves it as it was.

Today lf_fileData copies each stand, removes the options that are defaults, and keeps the stand only if it is handmade, manual, has options left, or has a radius or cargo change. From a merged learned file it carries over only keptParkpos, the whole parkpos elements that matched no stand or, being manual, clashed with one. An option that cannot be read whole is logged as dropped and is gone after the next save. The merge side will now collect those options per stand name into parkLearnedFile.keptOptions as raw element text. The writer appends them under the stand of that name. So lf_fileData has to pass keptOptions into the data whenever the state is Merged. This follows how keptParkpos already works. Rebuilding such options as StandOptionData is not possible, since they do not parse.

There is one edge case. A stand whose only learned content is kept options would be filtered out of data.stands. The writer would then have no parkpos to hang those options on, and they would be lost all the same. So the stand must also be kept when keptOptions contains its name. I work out whether the state is Merged once and use it for both checks. The test should read, save, read and save again, and show the output is the same both times. It should also check that the kept options, for example day 0 or hh 20-23, show up in the saved file.